With GCC 12, the renderer tests no longer compile cleanly. A spurious -Wrestrict warning fires on the string concatenation that builds the command line for the missing-project case. This breaks warnings-as-errors builds, so the test needs to build warning-free while checking exactly the same behaviour.

The test UsageErrorsGiveStatusTwoAndAMissingProjectOne builds its arguments in a single expression. It starts from the literal "'" and adds project.file("none.mvl"), the separator "' '", output.file("o") and a closing quote. GCC 12 misreads the first step, where a const char* is added to a temporary std::string, and reports -Wrestrict on it even though nothing overlaps. The code is correct, so the fix only has to keep the compiler from seeing that shape.

I could disable the warning with a pragma, but that hides real problems across the whole region and is noisier. Instead I start a named std::string from the literal and append the rest with +=. The resulting string is the same, so render still gets the same argument text. I keep a short comment on the first line so nobody folds it back into one expression. The checks on status 1 and on "ErrorCode = 320-8-2" in the errors stay the same.